When a simulated HID device cannot be opened, the open call returns a bare null and nothing says why. It should report a real error, such as no such device for an unmatched vendor:product or serial, or no such node for an unplugged path, the way hidraw does. Tests that open devices, including the UHID guest test, must keep working.

Right now SimHidBackend::Open and OpenPath return a unique_ptr<HidDevice> and give nullptr on any miss. A caller can't tell a vendor/product mismatch from a serial that matches no plugged device, and there is no errno-style text to log. I'm switching both to Expected<std::unique_ptr<HidDevice>>. Open returns ENODEV with the ids formatted as %04X:%04X and, when one was given, the serial number. OpenPath returns ENOENT naming the path, because an unplugged node is gone just as a hidraw node would be. The interface declarations probably need the same change, and that still needs a check.

Callers such as the UHID guest test now get an Expected instead of a pointer, so ASSERT_TRUE(device) and device->... would no longer mean the same thing. Instead of unwrapping at every call site, I'm adding a small test helper that takes the Expected and yields the device. The sim control directory tests and the sim device tests get the same treatment. Tests should pin down the errno values for a wrong serial and for an unplugged path.